Every test suite that shortens the process-wide read time-out has to spin up a throwaway reader emulator just to hand a port path to the setter, and repeats that boilerplate in its initTestCase and cleanupTestCase. Setting the time-out should take only the value, so tests stay short and consistent.

Right now ReaderConnection::setReadTimeout takes a path and a millisecond value, opens a connection on that path, and sets ParamRdTimeout through reader::setParam. The time-out only changes when the set happens on an open port, so each caller first builds a ReaderEmulator named setup and passes setup.slavePath(). That happens twice in this frames test and again in the STUHFL transmitter and Gen2 suites. The path carries nothing the caller needs; it exists only to get an open port.

I'm moving the emulator into the helper. It will build its own ReaderEmulator, open a ReaderConnection on board.slavePath(), and keep the same success check: open, plus ReaderOk from the set. That means the header needs readeremulator.h. I'm keeping the helper static and not adding a fixture object, because the time-out belongs to the whole process. Every setReadTimeout caller has to switch to the single-argument form. I'll confirm the test still shows setting 300 here and that cleanupTestCase restores DefaultReadTimeoutMs.